Two test fixtures seed the same sample sales: three 'Asli' sales with identical detail lines, followed by a rebuild of the sales summary. The only differences are the first sale day and the day offset of the third sale. This copy-pasted seeding can drift apart. Both fixtures should use one shared, parameterised seeding so the sample data stays consistent.

Right now this fixture's SetUp builds its own seed data. It inserts three tjual_m rows (nojual 1–3, sts 'Asli') dated FirstDay at 09:00, the next day at 23:30, and FirstDay plus 10 days at midnight. It then inserts four tjual_d lines and calls rebuildSalesSummary. The SalesSummaryUpkeep fixture's addSales has the same statements, except that it uses FirstSaleDay and an offset of 2 for the third sale. Because the only variation is the start date and that last offset, I'll move the seeding into a helper in a shared test header, SummarySales.h. It takes the database, the first day, and the third sale's day offset, and calls the helper with (FirstDay, 10) here and (FirstSaleDay, 2) there.

The helper has to keep the exact timestamps, quantities, returns, multipliers, prices, and totals, and still end with the summary rebuild. Otherwise the existing expectations in both fixtures break. It should not clear tables itself. Upkeep still deletes tjual_d and tjual_m before calling it, and this SetUp calls it right after SchemaDatabase::SetUp. The new header and its source probably also need adding to the test build. The unchanged assertions in both suites are what pin down that the behaviour is the same.